Every agent start, including each restart after a crash, forks the simulator and execs it all over again. The switch also has no prompt way to learn that an agent died: settling polls on a short timeout just to notice a dead agent. I want successors to start quickly from an already-running process. Anything waiting on the agent should wake as soon as it dies. Traffic checks in scenarios must still see the switch with no agent at all, however fast the successor comes up, so crash windows are not silently skipped.

Today `doStart` builds a command line with `--warm` or `--cold` and forks. The child sets PR_SET_PDEATHSIG, gives up if its parent already changed, and sends output to the file or standard error. It then closes everything from descriptor 3 up and execs the program, and the parent keeps the pid in `pid_`. The cost of a whole exec is paid on every start. Nothing the supervisor exposes can be polled for a death, so `doSettle` waits on the doorbell with a 10 ms timeout, because a dead agent never rings.

My plan is to exec a launcher once, on the first start, and have it fork an agent, warm or cold, on each request. A forked copy of a freshly exec'd, single-purpose process is cheap. Forking the supervisor itself without exec is probably unwise if it runs threads. Control goes over a SOCK_SEQPACKET socketpair, which keeps message boundaries, with CLOEXEC set. The child's end is dup2'd to a fixed descriptor and everything above it is closed. A request is one byte, 'w' or 'c', sent with MSG_NOSIGNAL so a dead launcher gives an error rather than SIGPIPE. The agents are the launcher's children, not ours, so the launcher has to report starts and deaths. The control socket becomes the `reportDescriptor` that `doSettle` can poll next to the doorbell.

There are edge cases. A failed fork must close both ends. `doStart` may now fail for reasons other than a system error. `doKill` can throw once the launcher is gone, so the destructor catches that, closes the control socket so the launcher ends, and reaps it. The header comment and the agent command's new launcher mode have to change with this. Because restarts get fast, `crashSeen` needs a hook for work while the agent is down, which the scenario runner uses to send its flows. A test should pin down that the hook runs exactly once with the agent down, that the agent is up afterwards, and that no requests are left outstanding.